The checks made before a run writes anything each work out the run's files for themselves, from the state plus a loose list of report files and a least-squares flag. Every new output or caller means another parameter. A report sent to standard output is not compared with the run's files at all, so a redirection onto the listing can overwrite it. The writability check also misses files that must be created, and the room a whole-file replacement needs for its temporary file. All callers, including runs that only produce a report, should check one shared description of the run's files.

Today `check_outputs_spare_inputs` and `check_outputs_writable` take the `State`, the `Files`, a vector of report file names and a `least_squares_plot` bool. From these they rebuild the inputs and outputs: the control and parameter files, the result files, the templates, the listing, the twelve plot data files, the scripts, U_LS.dat with the third script, and the pictures of default templates. A long header comment lists all of it. Every new kind of output widens both signatures and repeats the same knowledge, and callers can drift apart in what they pass. The caller that changes with this one, which adds a report-only path and a path that moves into an output folder, would need yet more arguments.

I want one table of the run's files built once from the state and the options, in the run_files.h header, with the checks running over that table. The two checks take `const std::vector<RunFile>&`. A combined `check_run_files` fills `TemplateTexts` from the scripts' templates, adds the pictures those templates draw to the table, runs the clash and writability checks, and then removes stray temporary files left by earlier whole-file replacements. That order matters: nothing should be deleted before every refusal has had its chance. I keep `State`-based overloads taking a `FileChoice` defaulted to `{}` so existing callers and tests still compile. I prefer this to growing the bool list, because the table also serves the writers and the moved-folder case, where report paths are rewritten relative to the old folder before the table is built.

The table lets me add a check the old code had no way to make. When a report goes to standard output and that stream is redirected onto one of the run's files, the run must refuse with a message like "standard output would overwrite the listing "lista.txt"; send it elsewhere". How standard output is matched to a file still needs a look in `Files`. Writability now also covers outputs that do not exist yet and the temporary sibling of files replaced whole. A plot script being read and rewritten is still no clash with its own template.

Tests should pin down the standard-output clash message and a clean pass when standard output is a terminal or an unrelated file. They should check that a script that is its own template passes, that a folder in an output's place is refused, and that stray temporary files are removed only after all checks pass. They should also show that the `State` overloads with a default `FileChoice` give the same results as the table form.